In the purchasing screens, money and quantity columns in the grids appear as plain text and are not formatted or aligned as numbers. In the landed-cost form, the monetary columns of the main grid and the receipt pane grid should be treated as numeric, consistent with the other purchasing forms and reports.

Right now POform_landed calls declare_grid for "dbgrid1" and "dbgridrc" with their column titles but no number columns. Nothing marks any column as numeric, so "amount", "tax amount", "net amount" and "extended cost" probably render like the text columns. The receipt, invoice and report windows are getting the same fix through the grid's set_number_columns. For consistency I chain that call onto the object declare_grid returns, instead of writing per-form formatting code. I leave the identifier columns numeric-free: "item no", "receipt no" and "receipt item no" are references, not values. "tax code" and "account" stay text as well.

The names I pass must match the declared titles exactly. A misspelling would probably either fail a lookup or do nothing, and I still need to check which. A test should confirm that each listed column in both grids is flagged numeric and that the code and number columns are not.